A line's octave shift is unbounded today. A huge value such as "999999999999" is clamped to INT_MAX, and the clef tone then comes out as INT_MAX. Absurd shifts make the layout do work in proportion to their size and produce tones that are nonsense. Any shift beyond three octaves either way should be refused as a music error.

At present, getcleftone on a line whose doctava text is "999999999999" gives INT_MAX. The parsed shift is held at the int end rather than wrapped, and it then flows into the tone arithmetic unchecked. Elsewhere the hit test holds an absurd shift's reference at 2^28, and insertion only complains later with "Tone out of range". I want a single rule, like the key check: a shift beyond three octaves (8va, 15ma, 22ma) raises EMusic "Octave shift out of range:%d", unreported, before any arithmetic. The raw value stays readable, so getactivedoctava still gives INT_MAX. Clamping to ±3 instead would silently draw something other than what was written.

The test here should pin both halves. getactivedoctava(0) returns INT_MAX, and getcleftone(0) raises with the message ending in 2147483647, with reported set to false. The hit-test, insertion and script tests probably need to move to shifts of ±3 and expect the new refusal.